When one of the record stores (mail server profiles, approved senders, rules, blacklists, SpamCop settings) ends in a cut-short last record, loading does not tell anyone, and the next save writes over the damaged file with no trace of what was lost. The whole records should still load. The user should be warned with a box, the log should say what was skipped, and a copy of the damaged file should be kept before any save can replace it.

Loaders such as LoadRules chain ReadWholeFile, DecompressContainer and DecodeRules and keep whatever records come back. Nothing compares the content length with the record size, so a short tail is probably dropped without a word. Nothing on the rules path pads the records, because the container keeps the exact length. So a nonzero remainder of content.size() % RuleRecordSize can only mean damage. I will have each loader work out that remainder and pass it to one shared routine in TConfigData, together with the stored bytes, the number of whole records and the store's file access. I do not want to reject the whole file: a throw would go through LoadStep, which logs and shows the error, and every good record would be lost. Repairing the file at load is also wrong, because loading must never rewrite a file.

The routine writes the stored bytes with WriteFileAtomic to file + ".damaged", replacing any older copy. It passes the store's access setting so that a copy of the profiles, which hold passwords, stays private. If that write throws EInOutError, the message says no copy could be kept and gives the reason. A log failure is swallowed, because the warning box still reaches the user. The wording handles one byte versus several, and zero, one or many whole records. The header comment needs to describe this behaviour. A test should cover all five stores and check: the record counts, the exact box text, the log line, the copy's bytes, the original file left untouched, an earlier copy replaced, and the access of the profiles copy.